The headers under archive, analysis and common all sit in one flat folder per module, which makes the codebase hard to navigate. Group them into subfolders by concern, and fix every include across sources, tests and fuzzers so the build still compiles.

This CLI commands file includes TransformTable, NaprPreobrDBLevel, ZamerFile, AtomicFile and Codepage from flat module folders. Those headers are moving into themed subfolders. TransformTable goes to analysis/engine. The measurement kinds go to archive/kinds/measurement. File formats go to archive/files. I/O helpers go to common/io, and encoding helpers like Codepage go to common/codec. Every file that names the old paths has to follow, or the build breaks on missing headers. Here that means only rewriting the include paths. ChannelConversion, ProgramContext and Vocabulary stay where they are, so their includes keep the same text.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths for one header. The same edit has to land in the fuzzers, the unit tests and the analysis and common sources that include these headers. The build's include directories also need a look, to make sure the project root still resolves the new nested paths. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.